A slider row's text box reads only a leading whole number, so "3.7" reads as 3 and "1e2" as 1. The range check and the value then differ from what platform::Val gives for the same text. The box should read numbers the way Val does, rounded to the nearest whole number.

Right now readLeadingNumber skips blanks anywhere, takes one leading sign, and stops at the first character that is not a digit. Text without a number reads 0, and the result saturates to int. boxLimitText decides from that reading whether the row's box gets replaced by the nearer limit. Because a decimal point or an exponent ends the reading, "3.7" reads 3 and "1e2" reads 1. "1e9" would read 1 and stay in range when Val sees a much larger value. So the clamp can hit the wrong values. The fix is to read the number through the same rules as platform::Val and then turn it into the whole number a slider takes.

I'd rather reuse Val's parsing than widen the hand-written digit scanner, because two parsers drift apart. The conversion rounds with halves to even and then saturates to int. Blanks stay skipped wherever they stand, and empty text or "x" still reads 0. I still need to check how Val treats a sign after blanks, and how the current callers' behaviour shifts. Tests should cover "3.7" reading 4, "2.5" reading 2 and "3.5" reading 4, "1e2" reading 100, huge exponents saturating, and boxLimitText clamping "1e9".